The aligned I/O buffer is written twice, once in each platform backend. The two copies are identical except for the allocator: one uses _aligned_malloc and _aligned_free, the other std::aligned_alloc and std::free. Any fix or tweak has to be made twice and the copies can drift apart. I want one definition that every backend shares, with the same behaviour as now: zero-filled memory, aborting when memory runs out, and move-only ownership.

Each backend today defines its own AlignedBuffer constructor, move constructor, move assignment and destructor. Both round the length up to a multiple of ALIGN, use ALIGN when the length is zero, zero the whole block, print "out of memory" and abort on failure, and report the requested length (or ALIGN for zero) as the size. Only the allocate and free calls differ. I can remove that difference with C++17 aligned operator new, called with std::align_val_t(ALIGN) and std::nothrow, paired with the aligned operator delete. That works on both platforms, so the code can move into the shared file that already holds the drive-table parser and volume_root. I prefer this to keeping a small per-platform allocate/free hook, because the hook would keep two code paths for no reason. The nothrow form keeps the current check-for-null-then-abort behaviour instead of throwing bad_alloc.

Edge cases stay the same. Zero length still gives one ALIGN block. A moved-from buffer holds nullptr, and the aligned delete accepts nullptr just as free did. Self-move assignment is still guarded. The shared file needs cstdio, cstdlib, cstring and new. Both backend files lose their copies and may have includes that are no longer used, which still needs a look. A test should check that the buffer is aligned to ALIGN, zero-filled, and sized correctly for lengths of zero, one and an exact multiple. It should also check that moving a buffer transfers ownership with no double free.